The crossing and trap tests cover too little, while nearby coverage sits in lower-level tests elsewhere. CrossesTrap cases check only crossed or not crossed, never where along the movement the crossing falls. The trap-adding test forces a heading straight from the course, so the real heading path is never exercised: standing still, heading from 3 s of movement, heading from the course above 5 m/s, and heading kept at a standstill. The crossings tests should check the crossing fraction and the edge geometry, and should add traps along a heading built from real movement. The separate low-level tests can then go.

Today the CrossesTrap table checks only a boolean. It covers direction rules, the 89° and 91° boundary, a disabled trap, a zero-length movement and a point beside the line. A crossing that fires at the wrong spot along the movement would still pass, even though the fraction is what the lap timing interpolates from. The geometric cases that test the fraction (northwards 0.4, southwards 0.6, ending on the line at 1.0, parallel, short of the line, beyond end B, behind the start, the movement identical to the line) live in a separate geodesy test against IntersectSegments. I want one table at the trap level that pins both whether a crossing happens and where.

I rewrite the movements in local metres against the 20 m line along y = 0, from x = -10 to 10, bearing north. Then each case can be read at a glance. A case with no crossing carries NaN as its expected fraction. The check asserts that crossed equals !isnan(fraction). Only when a crossing happens does it compare x.fraction, within 0.01. That tolerance absorbs the micrometre sag of the local plane, which the old test had to allow for in its ending-on-the-line case. The direction rules keep real fractions: along the bearing gives 0.4, and against the bearing with both directions allowed gives 0.6. I scale the 89° and 91° cases up to ±50 m with y from -0.8 to 0.95. That keeps the near-perpendicular angle, and the crossing lands at x ≈ -4.3, inside the line, with fraction about 0.457. The geodesy table's movement that is identical to the line becomes "along the line itself", -10..10 on y = 0, and it must not count.

The trap test has the matching problem. It feeds the HeadingEstimator a 12 m/s course of 45°, so the bearing of the added trap only proves that the course is copied. Meanwhile a standalone HeadingEstimator test checks the state machine in isolation. I would rather drive that sequence through AddTrapAtCurrentPosition. The samples stand for 1 s at 0.3 m/s, then move north-east at 2 m/s for 3 s. The course goes in as 0.0, so a 45° bearing can only come from the positions. The test asserts that adding fails at every step until the 3 s of movement have built up, which happens at k == 4. After that, the bearing is about 45° within 1e-3 and the trap is unidirectional.

Next come 20 m/s with a course of 200°, then a standstill fed a course of 10°. A trap added after that must carry NormaliseAngle(200°). That shows the heading comes from the course above the speed limit and stays put at a standstill, not swinging to 10°. I compare against the normalised value because the stored bearing is probably wrapped into ±180°.

The locked and lap-timing-off contexts still refuse. AddTrapAtSample still refuses -1, but the out-of-range index becomes 5, since there are now five samples. The trap added at sample 0 takes that sample's 45° heading, and it is now traps_[2] because two traps come before it.

Once this file carries that coverage, I drop the HeadingEstimator test and the geodesy crossing table from their own files. One case from the old table, the one with invalid points, has no trap-level counterpart here. Whether IntersectSegments still needs that guard tested somewhere else needs a look. The includes for std::isnan, NAN and std::sqrt in this file also need checking.